Turn restrictions from OSM are handled too narrowly. Only relations with exactly one from way, one via node and one to way are kept. Restrictions whose via is a chain of ways are dropped, and so are relations with several from or to ways, such as no_entry and no_exit. Tags that limit a restriction to other vehicles or to certain times are not looked at properly. Every dropped relation disappears without a trace. The importer should keep every restriction that binds cars, including via-way and multi-way ones, and should count what became of each restriction relation so that losses can be seen.

Today `WayCollector::relation` reads the kind from `restriction:motorcar`, falling back to `restriction`. It keeps only values starting with `only_` or `no_`, and it skips the relation when `except` mentions motorcar. It then walks the members. A via way aborts the relation outright. The relation is stored only if exactly one from way, one via node and one to way were seen. Any other relation is dropped without a count. Tags such as `restriction:hgv` or a conditional key are never examined, so the present code does not decide explicitly whether those relations bind cars.

I want the tag decision moved out of the osmium handler into a pure function, `ReadRestrictionTags`, in a shared rules header. It returns a fate, and anything other than applied goes into `m_raw.restrictionStats`. That keeps the car-binding rules testable without building a PBF. The handler then only has to project the osmium `TagList` onto a small struct. In `TagsOf` I collect `restriction`, `restriction:motorcar` and `except`, and flag a conditional key or any other `restriction:` key. The conditional test has to come before the generic `restriction:` prefix test. A key like `restriction:conditional` probably starts with that prefix and would otherwise be taken as another vehicle.

For members, `AddMembers` gathers from, via and to ids. From and to members must be ways, otherwise the relation is rejected. A via member may be a node or a way, and members with any other role are passed over. The relation is valid only when all three roles are non-empty. A via node must stand alone: no via ways beside it and no second via node. Each role may hold at most `kMaxRoleMembers`. A relation that fails these checks is counted as `kBadMembers`.

Storage changes shape. I considered a vector per restriction, but one flat `restrictionMembers` array with `nFirstMember` and three `uint16_t` counts keeps `RawRestriction` small. The ids are laid out from, then via, then to. The 64-per-role cap keeps each count far inside `uint16_t`. The first index is `uint32_t`, so I check that the array cannot outgrow it and throw `std::length_error` rather than wrap silently.

Elsewhere, the builder no longer reads `rr.nViaNode`. For a via-node restriction it takes `restrictionMembers[nFirstMember + nFromCount]` as the via node, and stores `kNoNode` for via-way ones. The old `EndingAt` and `MapRestrictions` logic leaves the builder and moves into a separate restriction-building unit. That unit has to handle pairs of from and to ways, via-way chains in driving order, and telling the named leg by turn angle. Its details still need a careful look against the rules documented in `OsmImport.h`.

Tests should pin down several things. Via-way restrictions are kept with their members in driving order. Multiple from or to ways are accepted. A via node next to a via way, or two via nodes, counts as bad members, and so do a node in a from role and an empty role. Roles other than from, via and to are ignored. The per-role cap holds at 64 and rejects 65. On the tag side, `except=motorcar`, conditional keys and vehicle-specific keys such as `restriction:hgv` each land in their own stats bucket. The test fixture's `Restriction` struct needs vectors for from, via and to, with `nVia` at 0 meaning via ways, plus an optional key and `except` value so these cases can be written.